Projects can only be set to whole frame rates such as 24, 30 or 60. Video made for NTSC countries runs at 23.976, 29.97 or 59.94, and its timecode at 29.97 and 59.94 is drop-frame. Today the running time, the info report and the playback time panel all count whole frames per second. For such deliverables they give the wrong duration and wrong labels. Projects need a way to say "this rate, at 1000/1001", and every place that shows time should follow that setting.

Right now a project's rate is one integer from GetFrameRate. The info command divides frames by it and formats timecode through FormatTimecode. The playback panel takes an int fps and only honours a start timecode that has no ';'. Nothing anywhere knows about 1000/1001. The project now carries a GetNtscRate flag. In this file I want helpers that turn a project into a TFrameRate, so callers stop rebuilding the rate themselves. HasNtscForm limits the flag to 24, 30, 48, 60 and 120. For other rates, such as 25, the flag is left set but has no effect, and the property page greys the checkbox out. ProjectFrameRate clamps the whole rate to at least 1 and gives {whole*1000, 1001} when the flag applies. DropFrameRate is true only for 30000/1001 and 60000/1001, since 23.976 counts non-drop.

RateText prints whole rates as integers. Fractional rates get three decimals with trailing zeros removed, giving 29.97 and 23.976. Callers to update are the property page, the info report, RunningTime and the playback panel. Tests should cover drop-frame labels around the one-minute and ten-minute marks at 30 and 60, 23.976 counting at 24, RateText output, and 25 having no NTSC form.